Loading a sample today trusts whatever the audio file's header claims. A truncated file or a header that lies about its length can make the loader allocate a huge buffer or fill it with silence the file never held. The work also cannot be cancelled or report progress. The command-line renderer and the application each decide on their own what counts as an unreadable input. Decoding and resampling to the device rate should be checked once and behave the same everywhere. Bad inputs should be refused with a clear reason before any memory is committed.

Right now `WaveToVarnel::loadSample` does everything inline. It checks `enginesCanServe` and the reader's rate and length. It builds the new engines, then reads the whole file into one buffer sized from `reader.lengthInSamples`. It runs a `juce::LagrangeInterpolator` per channel at `reader.sampleRate / deviceSampleRate`, and sets `regionEnd` to the output frame count. Because a reader asked for frames the file lacks returns silence, nothing here bounds the header's claimed length by the file's size. Nothing can be cancelled either. The renderer has its own separate channel and emptiness checks in `openInput`.

I want decoding in one place, a `sample_decoding::decode` taking the reader and a function that picks the target rate. It returns a result that either holds the resampled buffer or names a problem. `loadSample` becomes a thin wrapper. It still checks `enginesCanServe` first, using the reader's channel count, so nothing is decoded for engines that could not use it. Then it decodes and hands the buffer to a new `installSample`. That function takes an already-decoded buffer and device rate, checks `enginesCanServe` against the buffer's own channel count, and builds the engines. Only then does it move the buffer into `sampleStore`, with `regionEnd` taken from the buffer's frame count. Splitting it this way lets a caller decode on a background thread with progress and cancellation, then install on the audio side. Replacing the interpolator loop inside `loadSample` would have kept the decoding tied to this class.

The rate and length checks move into the decoder, so `installSample` only checks `enginesCanServe`. The existing ordering must hold: engines are made first, so a failed install replaces nothing. The renderer should call the same decoder so its refusals match the application's. Tests should pin a truncated file being refused or bounded, an oversized claimed length being refused, and cancellation returning no sample. They should also check that `installSample` with a channel count the engines cannot serve leaves the current sample in place.